Every control that draws a glyph from the symbol set (the start/pause capsule, the symbol buttons, the row arrow) keeps its own pixmap and its own rules for rebuilding it when the screen or palette changes. The copies already differ. They should share one behaviour so glyphs stay crisp and correctly coloured everywhere.

Today VelkStartButton stores the symbol string and a QPixmap. Its prepare() renders the glyph with VelkSymbols::pixmap at VelkSymbols::side(kStartPixelSize), in VelkPalette::base, at devicePixelRatioF(). event() re-prepares only on Show or ScreenChangeInternal when the ratio differs, and paintEvent snaps the position to device pixels itself. VelkSymbolButton repeats nearly the same code with its own side_ and colour_, and it also rebuilds on palette changes, which the start button never does. I want one owner of symbol, size, colour and pixmap in tabs/VelkPlainControls.h. It should handle rendering, following the ratio (and probably palette) changes, and painting into a rect. The start button then keeps a single member and delegates symbol() to it.

The header drops prepare(), symbol_ and pixmap_ and includes the shared header. The edge cases to watch are these. The start button begins with an empty symbol, so painting must tolerate a null pixmap. setState's early return now depends on set() reporting whether the symbol changed, with the colour passed back unchanged. Tests should pin down that symbol() returns what setState gave, that sizeHint still equals side plus spacing plus title advance plus padding, and that a ratio change re-renders the glyph.